When players.xml is damaged, the player-icon editor still opens and lets icons be picked. Nothing tells the player that the choices will be thrown away. The player should be told up front, in German, that changed player icons cannot be saved.

Today edit_player_icons takes write_back from may_write_back(file.state). After a parse error the rows lack the players that follow the broken spot. In that case the file and the player catalogue stay untouched whatever is chosen. The dialog still opens as normal, so the player can pick icons and apply them, and nothing visibly happens. That silence is the problem. The existing test already expects an "Error" message before the dialog, probably from the loading step, but it does not say that edits will be lost.

I want a message_box right after write_back is computed, shown only when it is false. It uses title "Quillmark", ok button and error icon, and says "Die Datei players.xml ist fehlerhaft. Geänderte Spielericons können nicht gespeichert werden." Showing it before the dialog runs means the warning comes before any choice, not after applying. That is better than saying it at apply time, when the work is already done. The damaged-file test should count two messages already inside the dialog check. It should match the second message's exact text and still confirm that the file and catalogue are unchanged.